When every connection slot of the block page server is taken, a new client is closed at once. One program on the same computer can therefore open a few hundred connections, never finish a request, and lock everyone else out of the block page until those connections go away. What should happen instead: when the slots run out, the oldest client that is still waiting for its request gives way to the newcomer. The newcomer is served, and the other waiting clients keep their places. Ordinary page loads must keep getting answers while slow clients hold connections open.

Today, when both slots of a `TwoSlotServer` are held by idle clients, a third client gets a closed connection straight away. The existing test `ClientBeyondTheSlotsIsClosedAtOnce` checks exactly that. It then closes everything and loops on `exchange` for up to five seconds until a request is served again. So a newcomer's only hope is that the holders leave. Anything that opens connections and sends half a request can keep the page unreachable for as long as it likes. A per-client limit would not help, because such clients come from loopback and look like the owner's own browser. A bigger slot count would only raise the number of connections needed.

So the policy flips. When a connection arrives and no slot is free, the server closes the oldest connection that is still waiting for a request and gives its slot to the new one. That shares the same principle as shedding work instead of queueing it. The DNS transport's TCP side probably gets the same rule, and its slot-limit test in the service tests changes so that the oldest idle connection gives way. I still need to look at how the block page loop tracks the age of waiting connections, and whether a connection that is already being answered can ever count as waiting. It must not be evicted mid-reply.

Timing is the tricky part of testing this. If the third client connects while the first two still sit in the listener's backlog, the loop may not have taken them yet, and "oldest" is undefined. Before the newcomer connects, the test should wait until the listening socket's accept queue is empty. I'll add a shared fake, `fakes::WaitUntilAccepted`, taking the listener's fd, and wrap it in a fixture helper `waitUntilAccepted` that asserts. The DNS test can reuse the same fake.

The renamed test, `TheOldestWaitingClientGivesWay`, pins down three things:
- `idle1` sees end of file within 1.5 seconds, well before any request deadline.
- The third client's page load gets an `HTTP/1.1 200` reply.
- `idle2` has nothing readable yet, so only one client was evicted.

A second test, `SlowClientsDoNotLockOthersOut`, opens 300 connections that each send an incomplete request header and waits until all are accepted. It then checks that five ordinary page loads in a row all get a 200 reply, which covers repeated eviction under load rather than a single swap.